The supervision timer handlers guard against the channel closing or being destroyed mid-operation with their own ad-hoc liveness snapshot and termination checks. The modem connection code handles the same risk through the channel's existing `patienter` wrapper. The two styles should be unified so every blocking step in supervision (disconnect, pauses, link tests, reconnect) stops cleanly once the channel is gone. While touching this area, the modem connection source should also match the project's formatting rules, with ordered includes and standard line wrapping, so later changes produce clean diffs.

The modem connection file already does what I want the supervisor to do. Each blocking call, such as the `ATDT` dial through `ligne()->Ecrire` or the `afficherTempo` prompts, runs inside `mCanal.patienter`. The result is captured by reference in the lambda, and the function returns early when `patienter` reports false. The supervisor instead takes `mCanal.temoin()` into `vivant` and re-checks `vivant`, and in some places `etat().termine`, after each step. Its checks are uneven: the reconnect result is only logged `if (vivant)`, and `lienConstate` is bracketed by two separate `vivant` tests. Moving those handlers onto `patienter` makes the rule for an abandoned channel the same in both places.

For this file, the work is purely cosmetic. The two `serial/` includes sit in the middle of the `link/` and `platform/` block, which breaks alphabetical grouping, so they move after `platform/Plateforme.h`. Several calls are wrapped differently from what the formatter produces, and I let it reflow them:
- the `ATM0`/`ATM1` silence setting with its `"OK", 2, 1000` arguments
- the continuation lines of the "ne semble pas connecté" message
- the long dial lambda in `appeler`
- the assignment inside the "Modem non initialisé" prompt

No argument, string, timeout or branch changes. The 20- and 30-second prompt delays, the 2000 ms write and the `Reponse::Acceptee` chaining all stay as they are. I considered leaving this file alone and only touching the supervisor. But running the formatter over the link sources as part of the same change keeps the style consistent, and otherwise the next real edit here would drag the reflow in anyway.

The one real risk in this file is the include reorder. If `serial/FComm.h` or `serial/ParametresStation.h` quietly relied on something pulled in earlier by a `link/` header, they would still compile. Moving them after the `platform/` headers could still reveal a missing include, so I need a full build to confirm each header stands on its own. On the supervisor side, I have to keep `patienter`'s return value distinct from the captured result. For example, `relie` or `relance` defaults to false and only means something when `patienter` returns true. Otherwise a torn-down channel would look like a failed link test and trigger `reinitialiser`.

Nothing else in this file needs to change. I should check that the formatter configuration is the one the project expects, so its output is stable on re-run. I also need to look at whether other callers elsewhere still use the `temoin` snapshot pattern and should follow.

For testing, this file needs a clean compile and unchanged behaviour in whatever modem script and dial tests exist. The supervisor tests should pin down that the channel ending during the disconnect, during one of the pauses, or during `testerLiaison` stops the handler without a further `informer`, `armer` or reinitialisation. When the channel survives, the existing outcomes must hold: the counter resets on a good link, reinitialisation runs on a bad one, and `echeanceReponse` arms surveillance after `lienConstate`.